In the zip-code manager window ("우편번호 관리"), the leaf rows of the tree show an address followed by its postal code. The code currently sits right after the address text, so its horizontal position changes with the length of each address. This makes the list hard to scan, and codes are hard to compare between rows. The codes should line up in one column at the right edge of each row, whatever the address length. Long addresses should be shortened with an ellipsis rather than run into the code. Province and district rows should look exactly as they do now.

The tree, tvwZip, is a single-column QTreeWidget with its header hidden. Judging by the enum (Province, District, RowLevel), it holds three levels. The leaf rows probably store one string that joins the address and the code with a tab. The default item delegate draws that string as plain text, so the code ends up wherever the address happens to end.

Adding a second column would align the codes, but it touches a lot: setColumnCount, the header, whatever populates and searches the items (probably the txtFind logic), and any code that reads item text. I'd rather keep the stored text as it is and change only how it is painted. So I'll write a small QStyledItemDelegate subclass and set it on tvwZip.

In paint(), if the text has no tab, I hand off to the base class. That keeps province and district rows unchanged. Otherwise I run initStyleOption, clear opt.text, and let the style draw the item background, selection and focus through CE_ItemViewItem. I then take the text rectangle from SE_ItemViewItemText. The code is drawn right-aligned in that whole rectangle. The address is drawn left-aligned in the same rectangle, shrunk on the right by the code's width plus a small margin. It is elided with ElideRight so it never overlaps the code. The text colour has to follow selection: HighlightedText when the row is selected, Text otherwise. The style comes from opt.widget, which is always set because the delegate is only attached to tvwZip.

Edge cases: a very narrow viewport can make the address rectangle empty or negative in width. elidedText should then give back little or nothing, and only the code shows. A row whose text contains more than one tab would keep everything after the first tab as the code; the data probably never does that. Nothing else should need to change, since the stored data and the search stay the same. A test should check that a row's text still contains the tab-separated address and code after the delegate is installed. It should also check that the delegate is set on tvwZip. Visual alignment is best checked by eye.